Tariff band work is stringly typed end to end. The peak, shoulder and off-peak boundaries in `TImport` are held as text and re-parsed on every lookup, with anything unreadable quietly treated as 0. The band comes back as a string such as "PEAK", which callers then compare by spelling, so a typo just turns into off-peak without any error. These helpers also sit in a general `Utils` grab-bag alongside unrelated text splitting. I want boundaries held as numbers and bands as a proper typed value, with the same text still written to import files and `readings.periodType`. Band assignment itself must not change.

Right now `Utils::AssignTariffBand` takes a `TImport` whose boundary fields are QStrings. It runs each one through a local `boundary()` helper that trims, calls toInt, and falls back to 0 if parsing fails. The result is one of "PEAK", "SHOULDER" or "OFFPEAK" as a QString. Callers such as `Converter::prepareTables` then compare that string against literals to decide a band kind of 0, 1 or 2. Every producer of boundaries, including the command-line `runConvert` and both test fixtures, builds them with `QString::number` from ints it already has or from fixed text literals. So the text form buys nothing: the values are formatted only to be parsed back, and the parse hides mistakes.

I'll make the boundary fields integers and return an enumerated band with Peak, Shoulder, OffPeak and Solar. A separate function will map each value to the exact text that the import file and `readings.periodType` expect. Solar is a valid periodType text, so it belongs in the enum even though `AssignTariffBand` never produces it. I could keep the string return and add an enum alongside it, but that leaves two sources of truth and keeps the string comparisons alive. Converting at the edge, only when writing output, is cleaner. I'll also move these helpers out of the `Utils` class into their own free functions and header, since they form a coherent tariff unit.

The logic has to be carried over exactly. Shoulder is tested first with `start < n && n <= end`, and peak is checked only in the else branch, so shoulder wins where the ranges overlap. Saturday and Sunday, meaning dayOfWeek 6 and above, override everything: they become Peak under a dual rate and OffPeak otherwise. A date that cannot be read still counts as a weekday. `IntervalEndTime` keeps returning "00:00" for interval 48, and `FormatNemDate` keeps slicing by position, so a seven-character input still gives "2004/02/1". Unparsable boundary text can no longer reach this code. Whatever validation the dialog or other code does when it fills `TImport` probably needs a look to confirm it still yields sensible ints.

Several other places have to change with this. The `TImport` declaration needs int fields. `runConvert` should assign the `boundaries.value(...)` ints directly. `prepareTables` should compare enum values and call the text function only when filling `bandTexts`. Every `Utils::` caller needs its include and qualification updated. `SplitNonEmpty` is only a thin wrapper over `split` with `Qt::SkipEmptyParts`, so I'll drop it along with its test. I still need to check whether anything else in the project calls it.

The existing table of boundary, weekend and dual-rate cases should still pass after wrapping the new return value in the text function, which shows that band assignment is unchanged. I'll add a test that fixes the four band texts exactly, because those strings go into files and the database and must not drift. The conversion test that recomputes the band for each interval should keep matching the written output once it goes through the same text mapping.